Today the keyboard code does file work in the middle of handling keys. S, L and the number keys save or load right there, and F12 and F9 only set loose request flags that other code reads later. Because of this, the order in which things happen in a frame is hard to reason about. A value edited in the same frame as a load can end up in the wrong table, and a status message can be overwritten. I want every file request gathered and served at clear points in the frame, with S and L handled before the other keys. The view settings and the frame's watch data should be grouped as well. The existing frame tests must keep checking exactly what they check now.

Right now handle_general_keys calls run_file_action directly for S and L. The number keys load presets the same way. F12 and F9 set picture_requested and replay_requested, which sit among the interface globals next to graph_visible, help_visible and sound_on. The frame's order history is a free global beside frame_synchrony and frame_sound. The trouble is that a load happens partway through key handling. A value edited by a later key in the same frame can then miss the table the load brings, and a message from P or D can be lost.

The plan has two parts. First, run_frame calls ask_for_files and serve_file_requests(FileMoment::KEYS) before handle_keyboard, and the key handlers only reset key_cooldown for those keys. Second, the state is regrouped: order_history moves into a FrameWatch named watch; graph_visible, help_visible and sound_on move into InterfaceAdditions as additions; the picture, replay, save, load and preset requests move into a file_requests record. clear_program_state then has to reset both watch and file_requests. clear_interface resets additions, and it also runs at load so that the startup values are written in one place.

This frame test file has to follow the new names and include ui/file_requests.h. The pause test must still show that pausing freezes the fireflies and watch.order_history while a population change still applies, and that one unpaused frame adds exactly one history entry. The test that presses keys outside the table must still snapshot the picture and replay requests. They are probably bools now, so they need an explicit int32_t conversion to sit in the list with the other values. Because of this, a stray key that sets a request still shows up as a change in that test.